The new-timer window's keyboard handling has two gaps in its tests. Pressing the keypad Enter key on a focused preset button is never exercised; only the main Return key is. The end-at picker can be dismissed with its Cancel button, but nothing checks that pressing Escape there also dismisses it and leaves the timers as they were. Keypad users and people who rely on Escape to back out should get the same behaviour as mouse users. Both paths need to be covered so that a regression shows up at once.

The `press` helper in TestNewTimer takes either a bare part name, which it clicks, or a "<key>:<part>" string. For the second form it looks the key up in a static QHash and focuses the part before sending the key. Today that map only knows "return" and "escape", so keypad Enter cannot be expressed. On the creation data rows, "Return on a focused preset" already covers Return on a preset. I'd rather replace that row with an Enter row than add a second one, because Return is still exercised by the length-field row. I'll add "enter" → Qt::Key_Enter to the map and rename the row to "keypad Enter on a focused preset", still expecting a 300-second duration from preset-300. If the window handles only Key_Return on presets, this row will fail. The window code then needs a look to make sure it treats Enter like Return.

In the end-at test, any step that does not start with "endAt" currently sends Key_Return to the picker. That covers the "return" and "remove" rows. Cancel is only reached by clicking endAtCancel. I'll add an "Escape" row with step "escape" and a 600-second expectation, and choose Key_Escape for the key click when the step is "escape". The expectations also have to change. Escape should close the window, so `ahead < 0` stays false and the window is gone. It should post no notification and leave `f.app->timers` unchanged, so "escape" joins "remove" and "endAtCancel" in the early-return branch that compares against `unchanged`.

The test should pin down several things. Escape closes the picker and changes no timer. It also posts no notification and leaves stored timers equal to the in-memory list. The hud preference stays false. Keypad Enter on a preset must start a timer exactly as Return does.